The test that checks a copy held open by another program is not replaced keeps its blocking handle open through all of its assertions. Later checks that need to open the output file are then probably blocked too. The file should be held only while the tree run happens, so the test checks what the run actually left behind.

Right now `holder` is a `TFileStream` opened on out/b.htm with `omRead` and no sharing, and it lives to the end of the test body. That is right while `RunTree` runs, because it is what makes the copy fail. But the handle stays open through every assertion after the run. Any later check that reads out/b.htm to confirm it still holds its earlier copy probably cannot open the file, or would be checking the lock rather than the run's result.

I'll wrap the holder and the `RunTree` call in an inner block and assign to a `TTreeSummary` declared before it. That way the lock covers exactly the run and is released before the assertions. This means `TTreeSummary` has to be default-constructible and copy- or move-assignable, which I still need to confirm. The assertions stay as they are: exactly one failure, its `Source` is site/b.htm, and its message. They should now hold with the handle closed.